The envelope written top to bottom always puts its recipient, name and sender blocks and its two postcodes at fixed automatic places, worked out from the envelope's size and character height. Users cannot move them. A layout that does not suit their envelope, printer or taste has no remedy. Positions kept for an envelope size should move those blocks and postcodes. A size other than the one they were kept for should still get the automatic places. Kept positions that are known to be bad should refuse the envelope. Pitches and character heights should not change.

Today LayOutVerticalEnvelope first runs LayOutEnvelope for its checks and refusals. It then takes the absolute postcode height and calls AutomaticVerticalPlaces with the parsed length and width. It uses that VerticalPlaces as it is. The blocks are then checked: each must hold a character and have a non-negative x. Nothing in the fields can change where the blocks land. EnvelopeFields is gaining an optional KeptVerticalPositions, which carries a length, a width, a VerticalPositions and a refusal text. The layout has to honour it.

I don't want the user's positions to replace the whole VerticalPlaces. A user may move only the left and up of each block, its length, and the two postcode corners. Pitch and character height must keep following the automatic computation. So I'll add a pair of conversions. PositionsOf pulls the movable values out of a VerticalPlaces. MovedTo takes the automatic places by value and overwrites just those values. The layout computes the automatic places first and then applies MovedTo when positions are kept. That way the block check below still runs against the moved blocks, so a moved block that is too short or has a negative x is still refused.

The kept positions are tied to a size, because the settings file keeps them per size. If the user types a different size, they must be ignored. The size in the section's name may not match the typed number to the last digit. So KeptForSize compares the length and the width within 0.05 mm rather than for exact equality. If the kept positions carry a refusal, meaning they were found bad when read, the layout returns that refusal. It keys the refusal to EnvelopeLength as OutOfRange, so the envelope is not printed at positions nobody checked. Positions kept for another size are skipped, refusal and all.

Other code needs the automatic positions without a full layout. The print command's --vertical-set starts from them when nothing is kept, and a dialog probably shows them too. So AutomaticVerticalPositions parses the length, width and postcode height with the locale's decimal separator. It returns nullopt if any of them is not a number, and otherwise gives PositionsOf of the automatic places, using the absolute height as the layout does. The header's comment on LayOutVerticalEnvelope has to describe the kept positions and the refusal. The header also needs to include the positions type and <optional>.

A test should first check that AutomaticVerticalPositions of the standard envelope equals PositionsOf(AutomaticVerticalPlaces(220, 110, 5)). Then it should move every position and lay out. The described page should show each block and postcode at its new place, with unchanged pitches and heights. The postcode boxes should follow the postcode. Finally, with the same positions kept for 229 by 162, the steps should equal those of the plain standard envelope. That proves positions kept for another size are ignored.